In command-line mode, the log lines printed to standard output and the failure line printed to standard error carry outside text, such as message subjects and server replies, straight to the screen. If that text holds escape sequences or other control characters, it can rewrite the terminal's display or change its settings. When output goes to a terminal, those characters should appear as "?". Tab and line feed must stay as they are. When output goes to a file or a pipe, it must still be written byte for byte, so saved logs stay exact.

Today `TCommandLineView::AppendLogLine` passes each line through `AnsiToUtf8`, adds a newline, writes it to stdout and flushes, and it throws if the write fails. `FailureLine` takes the error-box text, drops each CR that comes right before an LF, and converts the rest to UTF-8 after the "tallyfen: " prefix. Neither one looks at the bytes it sends. Every control character in a subject or a server reply therefore reaches the terminal, ESC included.

I want one helper that works on the ANSI-code-page string before conversion. It turns every byte below 0x20 other than tab and line feed into '?', and does the same to 0x7F. The filtering has to happen before `AnsiToUtf8`: once converted, a C1 control is a two-byte UTF-8 sequence and is harder to spot. It also has to cover the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), because those map to C1 controls. Other high bytes, such as the euro sign, are real characters and must pass through unchanged. A lone CR becomes '?', but `FailureLine` has already folded CR LF into LF by the time the filter runs, so ordinary line breaks survive.

Filtering only when the stream is a terminal keeps redirected output exact, which is what someone capturing logs expects. For stdout, I check `isatty(STDOUT_FILENO)` once in the view's constructor and keep the result in a member, rather than calling it for every line. For stderr, `RunCheck` passes `isatty(STDERR_FILENO) == 1` into `FailureLine`. In the header, that new parameter defaults to false, so any other caller still gets the byte-for-byte form. The header comment for the helper should say why it exists: the text comes from outside. I still need to check that `unistd.h` is included here.

Tests should call the helper directly. ESC, BEL, CR, 0x7F and each of the five C1-mapping bytes should come out as '?'. Tab and LF should stay, and 0x80 and ordinary letters should be left alone. `FailureLine` called with `toTerminal` false should give the same output as before, even with an ESC in the message. Called with true, the ESC should become '?', and the CR LF to LF folding should still apply.